Background pictures on printed pages come out wrong. The tiled-picture drawing lays every tile at its screen pixel size, but paper has many more device pixels per grid unit than the screen, so on a printer page the picture shrinks and no longer sits under the cells as it does in the preview. Printed pictures need to scale with the page, with tiles that meet without gaps or overlaps, while screen drawing stays as it is. Printed check-box cells should also draw the same glyph as on screen, so the two cannot drift apart.

Today DrawTiledGraphic works out which tile columns and rows of the picture plane overlap Range. It shifts the plane by Dest.Left − Range.Left and Dest.Top − Range.Top and calls Canvas->Draw for each tile at its natural size, with the clip narrowed to Dest. One plane unit is one device pixel. The print cell painters are moving to signatures that carry ScaleX and ScaleY, meaning device pixels per grid print unit. A background picture drawn through this helper therefore ignores the printer's resolution.

I'll give DrawTiledGraphic ScaleX and ScaleY parameters that default to 1.0 in the header, so existing screen callers keep compiling. I won't scale the tile size once and step by that rounded width, because the rounding error would pile up across a row. Instead I map each plane edge to the device on its own: deviceX(p) = llround((p − Range.Left)·ScaleX) + Dest.Left, and the same for Y. A tile spans from the device position of col·TileW to that of (col+1)·TileW. Neighbouring tiles share the same rounded edge, so nothing gaps or overlaps. The check for a wholly clipped tile then uses x2 and y2 in place of x + TileW.

Drawing each tile means stretching with StretchDraw into that rectangle. I'll keep plain Draw when both scales are exactly 1.0 and the graphic's own size equals TileW × TileH. That way screen output is pixel-identical in the common case. There is a behaviour change: a tile size that differs from the picture size is now stretched over the tile's place, where before it was drawn at natural size. The screen callers of DrawTiledGraphic still need a look to confirm they pass the picture's own dimensions, or that stretching is what they want.

Edge cases: a scale that is zero, negative or NaN would give empty or nonsense rectangles, so I'll return early on !(ScaleX > 0) || !(ScaleY > 0), which also rejects NaN. The device coordinates stay in long long until the final cast to int, as before. The fillFirst path, the clip narrowing and the clip restore stay as they are.

The check box comes along in the same change. DrawCheckBox is a file-local helper next to TPicturePlacement. It squares R about its centre, picks the DFCS flags from State, Enabled and Pushed, and for the flat look draws a grown frame control inside a one-pixel-inset clip before framing R in clBtnFace or clBtnShadow. I'll move it into this shared drawing file and declare it in the header next to DrawRaisedRect, so screen cells and printed cells call one function. The old copy used a clipTo helper that belongs to the other file, so here I use IntersectClipRect directly inside the TSavedClip scope. I'm including DrawParts.h, where I expect TSavedClip to come from, and <cmath> for llround. The header's summary comment gains DrawCheckBox, and the old definition goes away.

Tests should pin down a few things. At scale 1 with a picture-sized tile, output should match the old Draw placement exactly. At scale 2, tiles should double and abut. At a fractional scale such as 1.5, adjacent tile edges must coincide, leaving no seams. A non-positive or NaN scale should draw nothing. Range offsets should map Range.Left to Dest.Left. For DrawCheckBox, a non-square R should give a centred square, and the flat variant should leave the frame colour chosen by FaceFrame with the brush restored.